Our OpenSSL provider handles P-256 and P-384 keys and ECDH, but every ECDSA signature, whether made or checked, still goes to OpenSSL's default provider. That includes checking a TLS server's signature during the handshake. We want ECDSA signing and verification on P-256 and P-384 to run through our own provider. It should work both on a ready digest and on a message hashed with our digests. Its signatures must interoperate with OpenSSL in both directions, and it should work for certificate and request signing. The provider stats should also count signatures and verifications, so we can see the work is really ours.

Right now the provider registers key management for "EC" and key exchange for "ECDH", plus ciphers, digests, MACs, RAND and X25519. The query function has no case for OSSL_OP_SIGNATURE, so it returns nullptr for that operation. OpenSSL therefore exports our EC keys to the default provider whenever it needs a signature. The comment above the EC section says so directly, and so does the comment in provider_load_into, which lists signatures among the things still taken from "default". The Counters struct only tracks up to key exchanges, so none of that signature traffic shows up in provider_stats.

Keeping the export path would be easiest, but it leaves half of every TLS handshake on code we don't own. It also makes the stats blind to it. Since EC keys already live in our EcPkey, I'll add a signature implementation under the name "ECDSA". OpenSSL fetches that name for EC keys. I'll register it next to the others and give it dispatch entries for both raw sign/verify and the DigestSign/DigestVerify family. The context keeps the key, an optional DigestMethod, a DigestCtx and a flag saying whether hashing has begun. For the arithmetic and the DER work I'll rely on helpers in the EC layer for hedged-nonce signing, verification, and DER encoding and decoding with a maximum size. Their exact signatures still need a look.

There are several edge cases to handle. Sign-init must require a private key, while verify-init only needs the public point. When a digest is set, raw sign and verify must reject a tbs whose length differs from md_size. A sign call with a null buffer returns the maximum DER size. In the digest-sign final step, that size query must leave the hash open, so the real call can still finish it. Once hashing has started, setting a new digest is refused, since it would mismatch the running state. If no digest name is given, I'll default to SHA-256. The dupctx function has to deep-copy the running digest state and free the new context if that copy fails.

For certificate and request signing, OpenSSL asks the signature context for an AlgorithmIdentifier. I'll answer for SHA-256, SHA-384 and SHA-512 with the fixed ecdsa-with-SHA2 encodings. Any other digest returns failure, so OpenSSL doesn't emit a wrong identifier. Settable params cover digest and properties, and the gettable param is the algorithm ID.

Beyond the code itself, I'll add two counters, signatures and verifications, bump them in sign and verify, and export them through provider_stats. ProviderStats in the header needs matching fields in the same order. I'll update both comments: the EC section no longer mentions the hand-off for signature checks, and provider_load_into should say the default provider is still needed for RSA, Ed25519 and certificate decoding.

The tests should pin down interoperation, not just self-consistency. For P-256 with SHA256 and P-384 with SHA384, I'll generate a key in the default-only context and move the private key into ours through DER. Then I'll sign with ours and verify with theirs, sign with theirs and verify with ours, and check that a message with one flipped bit fails verification. The stats should rise by at least one signature and two verifications. The existing TLS handshake test should also expect the verification count to grow, because the server's signature is now checked by us.